The `scb` function finds the selected node through a single provider captured when it is registered. In the program-wide registry that provider is shared by everything. A second window, or a test, re-registering `scb` takes over what every other calculator sees, and the main window has to re-register on destruction. Each calculator should answer `scb` from its own selection, so that windows and tests can evaluate side by side.

Today `RegisterScb(registry, provider)` captures the provider in the lambda it stores in the registry. It calls `ScbValue(provider ? provider() : nullptr, ...)`. With the global `FunctionRegistry()` there is one provider for the whole process. `TMainWnd` registers one in `FormCreate` and swaps in a null one in its destructor so that a dead window is never asked. Any later registration silently repoints every calculator. The selection belongs to the evaluating calculator, not the registry. I could keep a map per registry or pass context through globals, but the cleanest route is to let a registry entry receive the caller. A new caller-aware entry kind lets `scb` ask `caller.SelectedNode()`. Each `TCalculator` holds its own node provider, and a calculator without one yields null, so `scb` answers 0 as before.

Every caller needs updating. The CLI `Calc`, the benchmark, the fuzzer and the test fixture now register `scb` without a provider and set one on the calculator. In the fuzzer the card moves out of the registry initializer into its own static. The main window sets it on `m_calculator` and no longer resets anything in its destructor. The registration test in this file should pin this down. The count stays 33 after `RegisterScb()`. One calculator with a provider gives 956 for `scb(55)+ABS(-1)`. A second calculator on the same global registry with no provider gives 0.